A large link places hundreds of thousands of sections, and each placement record stores its absolute address next to its image offset, though the address is always the image base plus that offset. That wastes a word per record and memory traffic the link pays for. Placement records should shrink, and a section's address should still be easy to get from the placement table.

Today PlacedSection holds five 32-bit words: object index, section index, address, offset and size. The placing pass computes the address as image_base plus offset, checks that it fits 32 bits, and then stores both values. Storing the address is redundant, and on a big link the table is large enough that the extra word costs memory and page faults. I will drop the field and give Placements the image base at construction, so it can answer address(placed) as image_base_ plus offset. The overflow check while placing still guarantees that this sum fits 32 bits. That is why the constructor comment says every address fits, and why the addition can stay in uint32_t.

I prefer this to passing the base to every caller that needs an address. It keeps the invariant in one place, and the table is already handed around. Every construction site now has to pass the base. Every reader of `.address` has to call placements.address(...) instead, and I still need to check for those in the relocation and symbol code. Aggregate initialisations of PlacedSection drop one element. The lookup test should build Placements with a nonzero base and a nonzero offset, then check that address() returns their sum: base 0x100 and offset 8 give 0x108.